Live Update in the main window is shown but cannot be used. "Update Now", "Run Live Update Now" and File > "Run Live Update" are all disabled. Users have no way to fetch new definitions from the window. These commands should work. The scheduler controls and "Scan Results" stay unavailable until their own features exist.

MainView::NotBuilt checks a static table of control names and indices. Each entry is a command that is shown but disabled because its subsystem is missing or, like "Scan Results", because it has no action. Today the table lists mnuFileItem index 3 (File > Run Live Update), cmdUpdate and cmdLiveUpdate next to the scheduler controls. The Live Update subsystem now exists, and FrmMain has click handlers that route to RunLiveUpdate. So those three entries come out. The comment should talk only about the scheduler and the action-less "Scan Results" at mnuFileItem index 1. I'm not adding a runtime check here. A run refuses itself while a scan, a removal or another run is in progress, so leaving the command enabled is fine.

The menu-bar test must flip its expectation to match. File item 3 should now be enabled. File item 1 should still be disabled, and I'll assert that explicitly so dropping it from the table by mistake gets caught. The scheduler entries stay as they are.